The settings-value tests still call the speed bar's text helper, which only writes the bar's number back as decimal text. We want that helper gone from the settings code. The tests must stop depending on it, while keeping their checks for sound, weapon and speed-from-text.

ControlsBackToText checks each control's value going back to its saved text. Sound 1 and 0 give "1" and "0". The three weapon option booleans give "0", "1" or "2". SpeedTextFromBar of 10, 70 and 40 gives "10", "70" and "40". That last helper adds no mapping of its own, and each of its checks just restates plain integer formatting. I'm dropping the helper, so its three expectations go, along with the using declaration near the top. Otherwise this test file stops compiling once the name no longer exists. SpeedFromText stays imported and tested, so parsing and range handling of the saved speed stay covered.

I still need to look for other callers of SpeedTextFromBar, probably only in the settings window's save path. Each needs a plain number-to-text conversion so the saved file is unchanged. The sound and weapon expectations in this test stay exactly as they are. They are the conversions that really carry logic, so they remain what the test pins down.